Every cursor that opens a table keeps its own full copy of the table's field definitions and lays out offsets again. With many cursors on one table, this wastes memory and time at each open. Cursors should share one read-only set of definitions per table, as they stand at the last change. A rename made through one cursor must stay that cursor's own. A change to the table's definitions that fails part-way must leave later opens seeing the same definitions they would have copied before.

Today TKDXLocalCursor::InitFieldDefs assigns the field manager's FieldDefs into the cursor's own table definitions and calls CalculateOffsets. So each open pays for a deep copy and a layout pass. The manager changes its FFieldDefs in three places: LoadFromStream, AssignFieldDefs and RenameField. My plan is for the manager to keep a shared_ptr to a const, laid-out copy and replace it after each of these changes. A copy handed out earlier is then never touched under a cursor that holds it, and cursors just take the pointer. The constructor has to build one as well, so an empty manager hands out an empty set rather than null.

I wrap each change in a single helper that runs the change and then rebuilds the shared copy. Putting the rebuild in each of the three mutators would be easy to forget in a fourth. If the change throws, cursors used to copy whatever half-changed state was left, so I rebuild from that state too. If even that copy fails, for example because AssignDistinct rejects a repeated name, I reset the pointer to null, meaning no fields, and rethrow the original error. Cursors must therefore accept null, and CloseTable can share null instead of clearing. Stored definitions are not trusted, so the cursor should call CheckNamesDistinct on the shared copy at each open.

On the cursor side, RenameField can no longer edit the table definitions in place, because other cursors share them. It has to build its own copy and rename that. Every read of FTableFieldDefs becomes TableFieldDefs(), and the test cursors need to hand in a shared set instead of editing one. Tests should pin down three things. Two cursors opened on one table see one object. A rename on one cursor leaves the others unchanged. A failed table change still refreshes what later opens see.